Feature option combos on the property pages show the raw option text, and that text can carry a device number after a "^" (the tray combo does the same with bin numbers). Users should see only the readable name, not the internal number after the caret.

FillFeatureCombo fills the combo straight from settings::OptionText(f, n) and keeps the option index n as item data. When an option's text has a "^" followed by a device number, that suffix lands in the visible list, which is noise to the user. The number is a device detail and should not be part of the label. The item data stays the index, so selection and lookup are not affected by what is displayed.

I will cut the text at the first u'^' with substr(0, find). That works unchanged when there is no caret, because npos keeps the whole string. I am not changing OptionText itself, because other callers probably compare its full result, for example against u"12 x 18 in", or parse the number out of it. The tray filler needs the same trim, and it keeps its bin number as the item data. A test should select an option whose text has a caret and check that the displayed item omits the suffix while the selection and saved value are still right.